The command table test lets two tools share a name whenever the second is a pop-up time tool. It ignores which tool came first and which pop-up it pairs with. As the main window gains its toolbar band and command sets, the test should accept only the true pairs, in either order.

Today the duplicate-name check in EveryLaidOutToolExistsAndIdsAreUnique remembers the most recent ToolInfo seen under each name. When a later tool reuses that name, the check only requires the later tool's id to be PopUpAddTime or PopUpSubtractTime. So PopUpSubtractTime could wrongly share a name with AddTime and still pass. The check also depends on the pop-up copy being visited second. With the window now dispatching through command sets and laying out a main toolbar band, I want the test to say exactly which tools may share a name.

I compare the two ids as a std::set, built from first->id and t.id. The set must equal either {AddTime, PopUpAddTime} or {SubtractTime, PopUpSubtractTime}. Using a set makes the check indifferent to order, and it is shorter than writing out four ordered comparisons. This needs the <set> include. The existing caption equality check stays, so each pair must still carry the same caption.